The serial port refuses any baud rate that is not one of the standard rates from 110 to 230400, but the baud box is editable. Users need rates such as 14400, 28800, 56000 or 1234 to open, provided the device accepts them. DiscardInput should also stop waiting for pending output to drain before it drops the input.

Today Open returns EINVAL for a baud that is not one of the standard rates 110 to 230400, and it does the same for a parity above even. Units that run at 14400, 28800, 56000 or some odd rate typed into the editable box therefore cannot be reached at all. I will accept any positive baud and leave the check to the device. A value of 0 or less still gives EINVAL before anything is tried. A rate the device refuses returns the device's own errno. Baud() must report exactly the rate that was asked for. Rates without a termios constant of their own probably need a custom-speed path, and I still need to look at how the current code maps rates to set this up.

DiscardInput currently lets pending output go out and then discards the input. Draining output can block, so it should discard the input at once. The acknowledgement already written still has to reach the unit, which means pending output must not be flushed, only left to drain on its own. The header comments need to say both of these things. The tests should cover the following. Baud values 0 and -9600 and parity 3 give EINVAL and leave the port closed. The rates 14400, 28800, 56000 and 1234 open on a pty and Baud() reports each one. After a write followed by DiscardInput, the unread input is gone, and the NAK still arrives at the master.